When ~/.cache is a symlink to a folder elsewhere in the home, the scanner can still list cache folders under their real path that it should leave alone. These are caches the store table names under ~/.cache (such as keepassxc), caches holding a login file named there (the huggingface token), and caches holding a login buried deep down. Listing them suggests deleting the user's settings or credentials. They should stay unlisted whether reached directly or through the link, while an ordinary cache beside them is still listed once.

The existing linked-places test already moves a folder behind a link and checks that places reached through it are listed once under their real path. Cache judgement is probably keyed on paths under ~/.cache relative to the home, and the store table has entries like ".cache/keepassxc". When .cache is a link to data/cache, the real paths start with data/cache, so a store-table or login match written in terms of ~/.cache may not fire. The protected caches then look like plain caches and get offered. I need the store verdicts to be made on the path as the home sees it, or to map the real path back through the link, in both the script and the walker modes that GetParam selects.

The test should cover three kinds of protection, because they take different routes. The first is a folder the table names outright (keepassxc with its ini). The second is a login file the table names inside a cache folder (huggingface/token). Beside it I put a large reserved dataset, which stays listed as a downloaded model. The third is a credential file found only by depth (syncer/a/b/c/d/e/auth.json). For each, no listed place may sit inside it or contain it, so I check the inside relation both ways. That way a listing of the parent cache folder also fails.

As a control, a plain 3 MB blob cache must appear exactly once under its real path. That guards against over-suppressing and against double listing through the link. I'll use std::count on the path list, which needs <algorithm>.